The colour defaults disagree. With no colour file entries, the configuration window shows and saves one set of defaults, for example a light main font. The other windows paint another set, mostly near-black text. So the first save from the configuration window changes colours the user never touched. Some windows also set a control's text colour without giving it a background, and the date picker's inner fields keep the desktop's base colour. Scheme text can then sit on the desktop theme's background and be unreadable. Each key needs one default that everything uses, and scheme-coloured text always needs a scheme background.

Each `ColourKeyInfo` in `kColourKeys` carries a `configDefault`, and the configuration window falls back to it when a key is unset. `paintDefault` does something else. For seven font keys (czcionka, listy1_font, listy2_font, logo_font, logo2_font, btn1_font, btn2_font) it returns `kNearBlack`, and for the rest it returns `configDefault`. On top of that, the per-window rule builders pass their own literals. The entry and delete rules use `kNearBlack` for every font. The timer and editor rules use `kLightFont`, `kStatusFont` and `kButtonFont` for the logo, status and button fonts. The notification rules use `kButtonFont` for the Color95 buttons. So one key, such as btn1_font, can paint two different ways depending on the window, and none of those need match what the configuration window writes.

I want one value per key, held in the table. I'll rename the field to `def` so nobody reads it as "the configuration window's" default. The three list and main font entries move from `kLightFont` to `kNearBlack`, because that is what most windows already paint. `logo_font` stays `kLightFont`, matching what the timer and editor already used. `paintDefault` then just looks the key up and keeps `kNearBlack` for unknown keys. Every rule builder calls `paintDefault(key)` instead of a literal. A builder that hard-codes a literal can drift from the table again, and that is the bug itself. One consequence: the entry and delete windows' logo fonts now follow the table instead of being near black. That is intended, since they should look like the other windows.

The second problem is legibility. Several rules set only a Font role, for example the GroupBoxes and the buttons. If the desktop theme is dark, near-black scheme text lands on a dark background. Rather than editing every builder, I'll add `withBackgrounds`, which returns the rules plus a Background rule keyed on `tlo` for every object that has a Font rule but no Background rule. `applyColourScheme` runs the rules through it before reading values. Doing it in one place keeps future windows covered. I loop only to the original size, since the appended rules are all Background and need no scan. The `any_of` searches the whole, growing vector, so an object with two Font rules still gets only one added background. Objects that `both` already covers, including the window itself under the empty name, are left alone. The added rules read `tlo` from the file like any other rule, falling back to `paintDefault("tlo")`.

For non-input, non-button widgets given a background, I'll also set `QPalette::Base` to the same colour. The date picker's inner fields take Base, not Window, so without this they keep the desktop's base under scheme text.

The configuration window's `open` switches to `info.def`, and the unit test that checked `kColourKeys[1].configDefault` against the light font goes. Anything else referring to `configDefault` still needs a look.

Tests should pin down three things. The configuration window's label 1 now shows the same colour the windows paint for czcionka (15). A first save writes `paintDefault(info.key)` for every key. `paintDefault("czcionka")` and `paintDefault("tlo")` keep their values. I'd also like a direct test of `withBackgrounds`: a lone Font rule gains a `tlo` Background, an object with an existing Background gains nothing, and two Font rules on one object add a single background.